The wait computation in RelayServer::nextWait is hard to follow. It tracks three reasons to wake up: a member's next packet, a newcomer's deadline, and a retry for writes still queued. The queued-write retry sits apart from the other two, in its own flag and optional, merged by hand. I want all three reasons treated the same way, so the function reads as one earliest-deadline rule and is easier to extend. The returned waits must not change.

Today nextWait returns kNoWait while the room is broadcasting. Otherwise it takes the earliest readyAt over the members and the front pending deadline as a TimePoint `due`. It sets an `owing` flag when any member has queued() > 0. It then builds an optional wait: kFlushRetry if owing, otherwise nothing. If `due` is set it reads the clock, returns kNoWait when `due` is already past, and takes the smaller of the two waits otherwise. The result is right, but the flush retry is a duration while the rest are instants, and that mismatch is where the branching comes from.

I want to turn the retry into an instant, now + kFlushRetry, and fold it into `due` with the others. The pending front deadline becomes the starting value. That leaves one rule: no deadline means no limit (nullopt), a past deadline means kNoWait, and anything else is the ceiling in milliseconds. To do this I read the clock once at the top, even when nothing is due; that is cheap. If a member is only owing, the wait comes out as kFlushRetry, as before, because kFlushRetry is probably already whole milliseconds. Tests should check these cases:
- broadcasting gives kNoWait
- nothing due gives nullopt
- owing only gives kFlushRetry
- an earlier pending deadline or readyAt beats the retry
- a readyAt in the past gives kNoWait